Two problems with how the programmer is handled over libusb. First, some programmer firmware has only one alternate setting and refuses a request to select setting 0. Today that refusal makes opening the device fail, so a working programmer can't be used at all. Second, if the programmer is unplugged during an operation, the device still counts as open. Every later transfer then fails one at a time instead of the user being told plainly that no USB device is connected. Opening should tolerate the refused setting, and a vanished device should be treated as closed.

Right now `SystemHandle::Claim` does two things in one call. It claims the interface and then calls `libusb_set_interface_alt_setting` for setting 0, and it returns that status. `LibusbDevice::Open` bails out when the claim result isn't `LibusbStatus::Ok`. So a firmware that stalls the set-interface request fails the whole open, even though the claim itself succeeded. The fix is to take setting selection out of `Claim` and give `LibusbHandle` its own `SelectAlternateSetting` virtual. `Open` calls it after a successful claim and ignores the result. Setting 0 is what the firmware starts in anyway, so a refusal costs nothing. I also need to update the comment on `Claim` so it no longer promises to select setting 0.

I could instead keep the call inside `Claim` and only swallow the error for certain status codes. But then `Claim` would hide a policy decision, and the fake handle in the tests couldn't see whether the setting request was made at all. A separate call keeps the steps visible and testable.

For the unplug case, the four transfer methods (`ControlIn`, `ControlOut`, `BulkIn`, `BulkOut`) each compare against `Ok` directly today. I'll route all of them through one private helper, `Completed`, declared in the header. It calls `Close()` when the status is `LibusbStatus::NoDevice` and returns whether the status was `Ok`. Once the device is closed, `handle_` is null, so each transfer's early `!handle_` check returns false right away. The next operation's firmware restart should then report "No USB Devices connected." I'm inferring that from the restart path rather than checking it, so that path still needs a look. Timeouts and other errors leave the device open, as they do now. Only a device that is gone closes it.

The tests need a fake handle that records a "setting" call and returns a configurable status for both the setting request and transfers. The existing open/reopen test's expected call list gains "setting 0 0" after each claim. New tests should check two things. A refused setting, for example `Pipe`, still leaves the device open. A transfer returning `NoDevice` leaves `IsOpen()` false.